When a movie is taken from an opening, readers that nothing opened over are closed, except the first one. If the first reader goes untaken, its handle stays open and leaks. Every untaken reader should be closed, as already happens when an opening is dropped.

DropOpening closes every reader whose taken flag is false, for i from 0. TakeOpening runs its own copy of that loop, but from i = 1, so reader 0 is never checked. Reader 0 is probably the one the stream normally opens over. In that case taken[0] is true and skipping it changes nothing. But if reader 0 ever stays untaken on the success path, its handle is never closed. I see no reason for the two loops to differ, and keeping two copies is how they drifted apart.

So I'll move the loop from 0 into one helper, CloseUntakenReaders, and call it from both DropOpening and TakeOpening. That keeps the two paths from drifting again. The taken check still guards readers the stream or tracks own, so their handles aren't closed twice. I still need to confirm DropOpening isn't also run after a successful take, which would close the same readers again. A test should check that close is called exactly once per untaken reader, index 0 included, and never for a taken one.